The language list tests cannot be built or run on Windows. They include POSIX headers unconditionally and assume a case-sensitive file system, and Windows decides which files count by attributes rather than by POSIX permissions. We want the suite to build and pass there too, including under Wine. On Windows it should still pin down which language files are offered: the allowed attributes, only .lng files in any letter case, no folders, and a case-insensitive sort. Tests that cannot hold on Windows should be skipped with a reason, so the other platforms keep their coverage.

The test file includes sys/stat.h with no condition. Its regular-file test, RegularWritableLngFilesSortedIgnoringCase, is written for POSIX: regular, writable .lng files sorted ignoring case, and an empty list for a missing folder. On Windows the header does not exist, and permission bits say nothing about what Create_Lang_List should keep. The case test, AnExtensionInOtherLettersIsOfferedOnceAndFoundByItsRealName, also writes both Polski.Lng and Polski.lng. On a file system that ignores case those are one file, and Greek.lng finds Greek.LNG, so what the test claims does not exist there.

I could try to force the POSIX test onto Windows with permissions, but that would test nothing real. The Windows rule is about attributes, so I will put a separate test behind _WIN32 and keep the POSIX test as it is in the #else branch. The Windows test writes a set of .lng files and gives each one attribute with SetFileAttributesW. The expected list holds normal, archive, hidden, system and not-content-indexed files, plus Upper.LNG to cover the extension's letter case. Read-only, temporary and offline files must drop out. A folder named Folder.lng and a Readme.txt must also stay off the list. The expected vector is sorted with a lowercase comparison, which needs algorithm and cctype. I use the wide API because fs::path::c_str() gives wchar_t on Windows, and windows.h replaces sys/stat.h there.

Wine is the awkward case. It only keeps the attributes a Linux file system can hold, so temporary and offline can vanish quietly. A file that lost its attribute is then just a plain file and would be listed correctly. So after setting the attributes, I read them back with GetFileAttributesW for Temp.lng and Offline.lng. If neither bit survived, the name goes into the expected list. That keeps the test honest on real Windows and still passes under Wine, without hiding a real exclusion failure where the attribute did stick. I assert each SetFileAttributesW call in the setup loop and name the file in the message, so a failed setup does not look like a listing bug.

Locked.lng is left read-only, and that probably gets in the way of removing the temporary folder afterwards. I clear it back to FILE_ATTRIBUTE_NORMAL at the end of the test. For the case test, I skip it on Windows with GTEST_SKIP and say why, instead of splitting it into platform versions. Its whole point is the difference between names that differ only in case, and that difference does not exist there.

Other test files need the same treatment so the whole suite builds on Windows. Locale setting through LC_ALL has to go behind a guard or be skipped. FIFOs need a folder standing in for them or have to be left out. strerror texts and "directory" wording need platform-neutral checks, and sys/stat.h has to be guarded wherever it is included. What the new test must fix in place is the set of attributes that allow a file onto the list, the exclusion of folders and non-.lng names, and the case-insensitive order. The compressed and encrypted attributes are named in the comment but cannot easily be set with SetFileAttributesW, so they stay untested here.